In lumo's position options, a bare number counts frames and seconds need an "s" suffix. That surprises users, who expect plain numbers to be seconds. Bare numbers should mean seconds, and "s" should mark a sample (frame) count. Existing tests must follow.

Today a value like 0.05s is read as seconds and a plain 6000 as a frame count. The parser for these options lives outside this spectral test, so its exact change still needs a look. Once bare numbers mean seconds and a trailing "s" means samples, the dehiss call here would read "0.05s" as a fractional sample count, which is wrong or rejected. So I pass 0.05 and 0.15 as plain seconds. The output must still be 4410 frames, as the 2205 ... 6614 comment expects, which pins down that seconds still convert to the same frame bounds.

I am not adding a separate unit flag because that would make every call longer. The command tests need the same swap: durations and times lose their "s", and frame counts like 6000 or 15000 gain it. A test should show that both forms, and the m:ss form, mix correctly in one call.